Blob files with no attachment row behind them pile up in the attachments folder when an import or an attachment write is killed partway, and nothing ever clears them. They waste disk space for good. Opening the store should remove such leftovers. It must never delete a file whose row is still being written, and it must keep temporary files of writes that may still be running.

Today write_file writes to a temporary name beside the blob, syncs it and renames it into place before insert_attachment_row runs its transaction. A process killed between the rename and the commit leaves a properly named blob that no row names. A sweep that compares the folder with the rows would race with that gap: another connection could delete a fresh file whose row is not committed yet. I split the helper into write_temp and place_file. The rename then happens inside the same atomically block that inserts the row, so a named file without a row exists only while that transaction is open. The sweep runs inside a write transaction of its own, which means the two cannot overlap.

The sweep, remove_unnamed_blobs, lists the folder once and checks each file against one pass over the id index. It keeps files for live rows, rows in the trash and tombstones. It leaves alone any file whose name starts with "." or holds one, which covers ".id.tmp", ".enex-abc.part" and "abc.download". Probably it should run at Store::open.

Sync's ChunkedTransaction has the same risk in reverse. It should unlink tombstoned files only after the release succeeds, so that a rollback never loses a file.

Tests should pin down two things. First, which files a reopen keeps and which it removes. Second, that a writer blocked on the write lock while another connection holds a savepoint still ends up with its file.